Products of large operators spend much of their time waiting on memory in the hash map that accumulates result strings. The map's prefetch hint loads the key's group metadata and also every slot of that group. An insertion then writes only one of those slots, so most of that traffic is wasted and takes bandwidth from the other probes in flight. The hints should target the one slot a new key would actually take, so that independent probes of a large table overlap better. What the map holds must not change, and builds where this targeting cannot be done must keep working.

Today `prefetch(key)` refreshes the located layout if the capacity changed, hashes the key to its group `g`, and prefetches the 16 metadata bytes at `layout_.groups + g * 16`. It then walks the group's whole slot span, `group_slots * slot_bytes`, one 64-byte line at a time. The loop calls it a ring's length ahead of each probe. For a new string, the common case, the insertion lands in a single slot, the group's first free one. The other lines are fetched for nothing.

I can't know which slot that is when the first hint is issued, because the metadata isn't in cache yet. So I split the work into two hints. `prefetch` fetches only the metadata. A second hint, `prefetch_slot`, is issued later, about half a ring before the probe in the accumulator, when that metadata has probably arrived. It reads the group with an SSE2 compare against zero, takes the lowest free position, and prefetches that slot with write intent. This depends on Boost's group layout: 15 metadata bytes per group, with 0 marking a free slot. That is why the mask is `0x7fff`, dropping the 16th byte. I only trust that layout for the SSE2 groups of Boost 1.85, so I guard it on `__SSE2__` and `BOOST_VERSION == 108500`. Elsewhere `prefetch_slot` does nothing, and `prefetch` keeps prefetching the slot lines as before. A finer-grained alternative would be to keep the slot loop and just shorten it, but without reading the metadata there is no way to pick the right line.

The dangerous part is that `prefetch_slot` reads memory, it doesn't just hint at it, and it is `const`, so it can't relocate the layout. It must never read a block the table has already freed. Growth changes `bucket_count()`, so comparing it with `layout_.capacity` catches that case. An erasure can probably let the table rebuild at the same capacity into a new block, and then the capacity check says nothing. So I keep an `erased_` flag and return early once it is set. It is set wherever the single table loses an entry, and conservatively also where a two-entry multi list folds back into the single table through `insert_or_assign`. `clear()` resets it. After `reserve()`, `layout_` is reset, `slots` is 0, and the hint returns until the next `prefetch` relocates the layout. A full group means no free slot, so the hint simply returns.

Correctness never depends on the guess. If another insertion takes the slot in between, the prefetch touches a line that is no longer useful. That costs speed, not results. Neither hint changes anything observable.

Beside the map, the accumulator needs a forwarding `prefetch_slot`, and the pair loop has to issue it about half as far ahead as `prefetch`. That work goes with the ring restructuring in the product code.

Tests should pin down that the hints change nothing the map holds. The existing churn should issue both hints on random keys across copies, moves and rebuilds. A new test should follow the product loop's pattern: `prefetch` 32 keys ahead and `prefetch_slot` 16 ahead, on a table reserved for 150000 that then takes 600000 insertions and so outgrows its reserve. Every `lookup_or_insert` result gets checked against the model. Then every third key is removed, more keys are inserted under the erased state, and the whole map is compared with the model again. A sanitizer run would also help catch any read of a stale block.